Several windows each carry their own private copy of the same small scope guards. One shows the hourglass cursor for the length of a block. The other detaches a table's bound controls and reattaches them on exit. The category selection dialog has both, the filter progress window and rich text printing have the cursor one, and the main window uses its own guard header. Keeping these copies in step is error-prone. Each window should use one shared wait-cursor helper and one shared controls-detach helper, with no change in behaviour.

In the category dialog, an anonymous namespace defines a WaitCursor and a ControlsDisabled. WaitCursor sets the override cursor and restores it in its destructor. ControlsDisabled takes a data::Table pointer and calls disableControls in its constructor and enableControls in its destructor. pbSelAllClick and pbUnselAllClick wrap their loops in these guards so that moving every record between tblAll and tblSel doesn't redraw the grids on every step. The same cursor guard is pasted into the filter window and into the print code. The main window's mainwin::Hourglass and mainwin::DetachedControls probably do the same jobs under different names.

The control-detach guard belongs next to Table in the data layer, as data::ControlsDisabled. It takes a reference rather than a pointer, since a null table is never meaningful here. That means the dialog dereferences tblAll and tblSel at the call sites. The cursor guard goes into controls/WaitCursor.h as controls::WaitCursor, because it concerns the UI, not data. Both stay non-copyable so a guard can't be duplicated and restore twice. I keep the construction order in each handler as it is, so destruction order also stays the same. The local definitions are deleted, and the comment about suspending bound controls is left sitting alone above HelpContext.

The other users change as well. The filter window and print helper switch to controls::WaitCursor. The main window files drop Guards.h and use the shared types, which includes the ViewChange member. A test should check two things. After a guarded scope ends, including by an exception, the controls are enabled again and the override cursor is restored. Selecting all and unselecting all still move every record.